Writing glyph codes for a content stream keeps its per-encoding state in a hash table keyed by the encoding's address. The bucket layout, and with it the lookup work and the order the encodings sit in, varies with where the heap happens to place them. The encodings should be kept in the order the stream meets them, with no dependence on addresses, and lookups should stay cheap.

Today `Pdf_WriteCodes::of` looks the cmap pointer up in an `std::unordered_map<const Pdf_CMap*, GlyphCodes>` and creates a `GlyphCodes` on a miss. Hashing a pointer ties the buckets, and any walk over `encodings`, to heap placement. That is the same problem I am removing from the node store's material and text-state hashes, which will mix only values and names. A `std::map` keyed by pointer would still order by address. A stream uses only a few encodings and mostly repeats the last one, so I will keep entries in the order they are met, remember the last entry used, and fall back to a linear scan. I need a `std::deque` rather than a `vector`, because `emplace_back` on a deque never moves existing elements. That keeps both `last` and any `GlyphCodes&` a caller still holds valid.

Since `last` points into the object's own container, a copy would leave its `last` pointing at the source's entries. So I will delete copying. Callers that copied a `Pdf_WriteCodes` probably need a look. A null cmap is just another key here. A test should pin down three things: repeated `of` calls return the same reference, switching back to an earlier encoding finds its original entry, and entries keep their first-met order.